Finding a ban for a connecting identifier loads that identifier's whole ban history just to read the newest record's reason. An identifier can have thousands of records, so this lookup is slow and wasteful. Only the newest record's reason should be fetched.

Today FindBan asks Enforcement whether the identifier is banned. If it is, it calls Bans.Get().History, which fills a vector with every record of the identifier, newest first, and keeps only records.front().Reason. For an identifier with many records that means reading and copying all of them for a single string. The store interface is gaining HistoryPage, which returns one page plus the total count. I ask for page 1 with one record per page. For exceptId I pass 0, because no real record is numbered 0 and so nothing is skipped.

The base HistoryPage still pages the full History, so stores that don't override it gain nothing, but the behaviour stays identical. The recorded-file store overrides it, probably with a bounded read. A test should pin down that FindBan still returns the newest record's reason and leaves Reason empty when the history is empty or the call fails.